The screenshot generator renders the main window's tabs and various dialogs for each language. It has no image of the favorites section opened inside a sub-folder, and none of the dialog for editing a favorite's link. The documentation needs both images for every language, so each language pass should also produce them. Today they would have to be captured by hand.

Right now renderLanguage sets g_language and loads the language's definition file. It clicks through the main window's buttons, saving Form1 under a name after each click, and then moves on to the Form2 labels and other windows. Nothing opens the favorites panel's list, enters a folder, or brings up the URL change form. URLChangeForm is also never created with the other remaining windows, so I have to add it in CreateRemainingWindows and destroy it in DestroyProgramWindows, or it will not exist when I need it. I'll drive the real UI rather than build a fake view. First I click SpeedButton4 to show the favorites. Then I find a row in FavoritesListView1 with OwnerDataFind, using an exact match on the name, make it current, and call DblClick. On a folder row ("Reisen") that enters the folder. On a link row that probably opens URLChangeForm.

There are edge cases. If the demo favorites lack a row, OwnerDataFind returns a negative index, and I skip the activation and carry on rather than crash. The link name contains a Latin-1 umlaut byte, so it has to match the data's encoding. Afterwards I hide URLChangeForm and call Loaded on the list, which probably leaves the folder, so later renders are not affected. A test should check that main_4_favorites_folder and link_editor are written for each language.